In the crop tool, stepping the rotation angle up past 359.9 leaves it at 360 instead of wrapping to 0. A full turn means no rotation, so the angle box should roll over to the equivalent value below 360. The crop should then use that value.

Right now `angleBox` has a single `valueChanged` connection, straight to `cropTool::paramsChangedSlot`. Nothing normalises the value, so 360 (or anything at or above it that the box accepts) passes through as-is. The box's range and step settings are configured elsewhere and still need a look. The wanted behaviour is that stepping up from 359.9 gives 0. I would rather fold the value inside the handler than narrow the maximum, because capping at 359.9 would stop the user at the top instead of letting the angle roll over.

I'll add a handler that, when the value is at least 360.0, subtracts 360 and sets it back with signals blocked. That way the re-set doesn't emit a second `valueChanged` and trigger another parameter update. The previous blocked state is restored afterwards, not forced to false. Qt calls slots in connection order, so this handler must be connected before `paramsChangedSlot`. Then that slot, which probably reads the box rather than the signal argument, sees the wrapped value. A single subtraction is enough if the box's maximum is below 720. Negative angles are left alone. A test should step up from 359.9 and check that the box shows 0 and the crop parameters are updated exactly once with that angle.